The cloud service imitation used in tests changes the engine's service trust and addresses when it connects, but never puts them back afterwards. Later tests in the same process then run against stale settings that point at a server that has already stopped. When the imitation ends, the engine's trust and addresses should be back to what they were.

Today connectEngine points the engine's API, content and web origins at the loopback server unless a contentOrigin is given, sets the storage domain to 127.0.0.1 plus the port, and replaces the API clients. Nothing reverses any of this when the CloudServiceImitation is destroyed. ContentServer handled the same problem with its own saved ServiceAddresses member. I'd rather not copy that into a second class. Instead I'll give both classes a shared RAII helper, ServiceSettingsScope, which captures the engine settings and restores them on destruction, and have ContentServer drop its hand-kept `previous`.

Member order is the subtle part. Members are destroyed in reverse order of declaration, so the scope has to be declared before the LoopbackServer. That way the server stops first and the settings come back only after no handler can still be running. I'll note this in a comment and update the connectEngine doc comment. It still needs checking whether the helper also covers the replaced API clients, or only trust and addresses.

A test should construct an imitation, connect it, let it go out of scope, and then check that the addresses and trust equal what they were before.